The schema readers refer to their shared typed decoding helpers under the namespace `de`, and that short name is cryptic. Rename the namespace to `typed`, and its header to `typed_reader.hpp`, so every schema reader uses the clearer name consistently. Behaviour must not change.

In this manifest reader, `read_enum` reads an enum name through the `Reader`, tries the supplied lookup, and on a miss returns `de::unknown_variant(name->name, names)`. `read_manifest` walks the map, tracks which fields it has seen in a bitset, and returns `de::missing_field(kFields[i])` for the first unset index. The helpers keep their names and arguments; only the qualifier changes to `typed::`. The same rename has to land in the expression, callback and node readers, covering `Member`, `Presence`, `EntryRef`, `Tagged`, `UnionShape`, `read_record`, `read_variant` and the rest. Any file still naming `de::` or including `schema/de.hpp` has to be updated in the same change, or the build breaks.

I could leave a `namespace de = typed;` alias so stale references keep compiling. I would rather not, because the alias hides leftover uses and keeps the two names alive. The include in this file probably needs to change too, and I will check it. Existing decode tests should keep passing untouched. In particular, the unknown-variant and missing-field error messages for manifests must stay exactly the same.